When a client fetches the generated "parameters" file over FTP, it should get the whole of it and no less. Settings with long texts across all eight logical printers can make that file pass 16 KiB, and the fetch and its entry in a long directory listing must still be right: the retrieved bytes must equal the full formatted parameter text, and the listing must give that text's full length as the file's size. A client that trusts the listed size, or saves what it receives, should end up with a complete, matching copy however large the settings grow.

The generated files are probably produced into a fixed-size buffer before they are sent, or their listed size is taken from such a buffer. That works for the default settings but will cut off at whatever bound that buffer has once the text grows. The formatter already reports the full length when called with no buffer (param_format with a null pointer and zero size returns it), so both the send and the listing entry can rely on the real length. A bigger fixed buffer would only move the limit. How ftp_vfile_get and ftp_vfile_list build their output still needs a careful look, so that both use the same length.

To pin this down I want a test that drives the real output path rather than a formatter alone. I pair two sockets, attach a ConnStream to one end through a fresh Connection, call ftp_vfile_get or ftp_vfile_list, destroy the stream, and read the other end until it returns zero. That reading only stops if destroying the stream closes its end, which it probably does. I raise the send and receive buffers to 1 MiB so the writer never blocks on a reader that only starts once it is done.

Making the text large needs care. Setting values through the normal parameter path is probably limited in length, so I assign 600-character strings straight to job_start, job_end, search and replace of every entry in g_params.lp. Eight printers with four such texts each give well over 16 KiB. I assert this with ASSERT_GT on the reported length, so the test cannot pass quietly if the defaults change. The string is static so the pointers outlive the test, and params_defaults_load runs at both the start and the end so no other test sees the long values once this test runs to its end.

The expected file is formatted into a buffer one byte longer than the reported length, and then the terminating zero is dropped. The retrieved bytes must equal it exactly. For the listing I build the expected line with ftp_list_line, using "rw-rw-rw-", the full length and the name, and look for it in the long listing. That keeps the check tied to the same formatting the server uses instead of a hand-written line.